Fragmented MP4s whose tracks start at different first decode times, each under edits of its own, are not covered well. Examples are ffmpeg copying a transport stream with its own times, and a DASH packager that joined a stream at 1 s. When these files are flattened, the tracks' start against each other is at risk. A video shown 0.8 s after its audio, or audio shown one priming frame before the video, must keep that offset. The input corpus needs real and crafted files of this kind, so that flattening is checked against each track's intended start.

Every crafted input that uses edits starts its fragments at decode time 0. `fromMediaTimes` passes 0 to `addFragments` for both tracks, so `aacPriming` and `hiddenLeadIn` only cover edits whose media times lie inside media that begins at zero. None of the inputs has an edit whose media time comes before the track's first decode time. None has tracks whose first decode times differ while both carry edits. The ffmpeg inputs have the same gap: the mpegts copies go through ffmpeg's normal rebasing, which probably never leaves tracks apart under edit lists.

That matters because the flattener's edit resolution counts media times from the track's first decode time, where the flattened media starts. A late first decode time means an edit starts before its media and has to wait for the first frame. If that wait is dropped, the track's start against the other tracks is lost. A flat output has a single start for all tracks. A shared wait may be removed, but one track keeping its own start while the others lose theirs is a timing error. The flattener and the presentation check are being taught this, and they need inputs that exercise it.

For the crafted side I will give `fromMediaTimes` a defaulted `firstSecond` argument and scale it by each track's timescale. Existing callers stay unchanged, and `aacPrimingFromOneSecond` becomes one call. In that file both tracks are first decoded at 1 s under edits from 1024. The video's first frame should show at 1 s and the audio 1024/44100 s, about 23 ms, earlier.

Not every case fits that helper, so I will write dedicated builders. `lateVideoUnderEdits` uses 90 kHz video first decoded at 1098000 (12.2 s) under an edit from 7200 that hides two frames. Its audio starts at 501716 (about 11.377 s) under an edit from 0, so the video should show 0.823 s after the audio. A variant switches the video to `wideVideo()` at the key frame 24 frames in, 13.16 s, where a split run has to cut. `editEndingBeforeLateMedia` covers an edge case: a first edit of 100 ms from media time 0 over video first decoded at 10 s. That edit ends before the media starts, so it shows nothing, and the second edit, from 10000, puts the first frame at 0.1 s. The audio in that file has no edits and starts at its own decode time of 5 s.

For real-world files I will add two ffmpeg inputs. `transportTimesKept` builds a transport stream with the video offset 0.8 s (`-itsoffset`) and the clock at 10 s (`-output_ts_offset`). It then copies that stream with `-copyts` into fragments using `delay_moov` and `frag_discont`, so each track keeps its own first decode time and gets its own edit. `packagedFromOneSecond` takes an ffmpeg fragmented file, delays each track by one second of its own timescale with `delayTrack`, and sets a `{0, 1024}` edit on each with `setEditList`, which mimics a DASH packager. Both inputs go into `ffmpegInputs`, and the crafted ones go into `craftedInputs` next to `crafted_aac_priming`.

The tests should pin down each track's shown start relative to the others: the 0.823 s video lag, the 23 ms audio lead, and the first frame at 0.1 s behind an edit that shows nothing. They should also check that the flattened track durations count the samples as written and not the shown end. Finally, the split at the description change must not disturb either track's timing.